The header comment on the alias entries (dgetrf_, DGETRF, DGETRF_) says each one forwards to the lower-case name as the process's dynamic symbol table resolves it. That no longer matches how the target is meant to be chosen. The comment should say which definition the aliases reach, including what happens with a definition loaded into the global scope later, so readers and wrapper authors are not misled.

The comment at the top of this header promises that the three alias names jump to the lower-case routine "as the process's dynamic symbol table resolves it". Read literally, that means any definition visible globally at call time, including one from a library opened later with global visibility. The intent is narrower: the pointer should land where the loader would have bound this library's own reference to the lower-case name when the library was loaded. A preloaded wrapper still wins and serves all four names. A definition that joins the global scope afterwards serves none of them, which keeps the aliases consistent with this library's own internal calls.

I only need to rewrite the comment. It should name the lookup, lookupRoutine, which is probably where that resolution happens, though I still need to confirm that its behaviour matches the new wording. The point that the lower-case body always does the routine's work stays as it is. A test should pin down two cases: an alias reaches a preloaded override, and it ignores a definition loaded later with global visibility.